Line-clear bars can show up on the wrong rows. In an online game a frame's events are presented only once the frame is confirmed. By then the well may have moved on, so the bars follow the player's current cleared rows and not the rows that actually cleared. The bars should always mark where the cleared rows were.

Right now ClearLines sorts player.clearedRows bottom first and raises a RowsCleared event with only the index and n. The presenter then draws the bars from whatever clearedRows holds at the moment it runs. In local play that is the same moment. Online, the events of a confirmed frame are shown over a newer match, so clearedRows may already list other rows. The event has to carry the rows itself. I'll pack them as a bitmask, bit r for row r, into the event's b field. I'm choosing that over copying a row list because the event only has small integer fields. The mask covers every row in clearedRows, including rows still waiting to collapse, because that is what the bars draw.

The effect side needs an overload that takes the mask and builds one bar per run of adjacent rows, bottom run first. The old overload just converts clearedRows into a mask, skipping rows of 32 or more. The presenter passes e.b to the new overload. In ClearLines the shift into std::int32_t is only well-defined if row indices stay under 32; that is worth checking against the well height. The test should clear two non-adjacent rows, overwrite clearedRows afterwards, and check that each bar still sits at its original row's y with a height of 1.